Tidy the export file writer's formatting. There is a stray doubled blank line before ExportFileOpen, and the error-recording line in ExportFilePut's write loop is over-long and hard to read. Behavior must stay exactly the same. This is style cleanup only.

ExportFilePut loops over write() on out->fd. It retries on EINTR. On a failed or zero-length write, it records the first problem in out->why through ExportFileProblem, then closes the descriptor, sets it to -1 and returns false. The reason code is errno when n is negative and ENOSPC when n is zero. All of that logic stays as it is. The issue is that the guarded assignment sits on a single very long line, and ExportFileWrite and ExportFileOpen are separated by two blank lines rather than one.

I keep the condition untouched and simply move the assignment onto its own indented line under the if. I leave out braces so the block stays close to the original shape. I also drop the extra blank line. Since nothing semantic changes, no new test is needed. Existing tests of the write-error path, if any, should still pass unchanged.